The label worker tests leave several behaviours unchecked. When a label is made for a unit that already exists, it should keep that unit's own box number and must not use up a value from the box-number sequence. Printing a final classification traceability label should mark the matching carcass records as printed. A second copy should mark them as reprinted and record the database user. The template label check also expects a line ending after ^XZ that is not part of the template, and its failures print raw bytes that are hard to read.

The numbering test in LabelWorkerTest runs a table of cases through TGeraEtiquetaTesteira::CriarEtq. It covers a caller-supplied number, a generated number with the line's factory code, a second label that draws a fresh number, and "isento", which is never numbered. No case sets idLoteEntrada, so nothing checks what happens when the label belongs to a unit that already exists. That is the case where drawing a new number would be wrong twice over: the printed number would not match the unit, and norda_pcp.sq_numero_caixa would move forward for no reason.

I will add an optional unit field to the Caso struct, defaulting to an empty QVariant so the existing rows stay as they are. I will also add a row with an empty number, two labels and unit 1. The expected output is "20000001;", which is probably the box number the fixture stores for unit 1. The factory-code column stays empty. After the loop I will assert that the sequence's last_value is 502. The sequence starts at 500 and only the two generated rows should draw from it, so this pins down that neither the "isento" case nor the existing unit consumes a value. The struct default is better than a separate test because the unit row depends on the same layout 702 and port setup.

The classification side has no test at all. The new test resets imprimiu and gives the carcass records badges "C001-A", "C001-B" and "C002". It then prints layout 701 with setaImpressaoClassificacaoFinalRastreabilidade, badge "C001-X", record 1's slaughter date and company 1. The expected result is that records 1 and 2 are marked printed and record 3 is not. That probably means matching on the badge's group before the hyphen. Record 3 is the edge case that keeps the match from being too loose, and the different suffix "X" keeps it from being an exact-string match. The number "ISENTO" keeps numbering out of this test.

The same test then issues a second copy for lot 1 and expects segunda_via set on records 1 and 2, with usuario_segunda_via equal to TestCluster::operatorRole(). That ties the reprint to the database user the session runs as, not to some application-level name. It is why the file now needs the TestCluster support header. I also assert that the operator saw no messages, so a failed update cannot hide behind a dialog.

In the template test, the expected text currently ends in "^XZ\r\n". The comparison takes only esperado.size() bytes from the queue output, so trimming the expectation to end at "^XZ" makes the test assert exactly the template content and nothing about the terminator. Whether the worker appends one still needs a look. I will compare QString values built with fromUtf8 instead of raw QByteArrays, so a mismatch prints readable text.

Alongside these tests, the second-copy dialog's motivo() should only return a code that VerificaMotivo actually accepted. It will compare the edit's text with the last verified text, so an edit made after the check yields an empty reason. The existing SecondCopyDialogTest cases on Enter and unknown reasons should still hold. It is worth running them again after that change.